Several Win32 sources and tests are out of step with the project's clang-format style. Long calls wrap in ways the formatter would lay out differently, and some include blocks are not sorted. As a result, running the formatter on untouched code produces noise, and any CI format check fails. Reformat these files so the formatter leaves them unchanged, without changing any behaviour.

In the dialog code, two spots differ from what clang-format would produce at our column limit. The first is the text.resize call in PromptProc's OK branch, which reads back the edit control via GetWindowTextW. It sits on one over-long line, so it has to break after static_cast<std::size_t>( and continue on the next line. The second is the style mask passed to DialogTemplate in InputBox. The formatter packs it differently: DS_CENTER moves up onto the first line and DS_SETFOREGROUND goes alone on the continuation. The same kind of rewrapping applies to the CreateWindowExW, SendMessageW, LoadImageW and WideCharToMultiByte calls elsewhere. In two test files the includes are also out of order and need sorting alphabetically.

I'm only running the formatter, not hand-tuning layouts. That way the result is exactly what the check expects, and future runs stay quiet. Every edit is whitespace or include order. No tokens change, so the operands, the style flag set, and the sizes 240 and 76 all stay the same. Reordering includes could in principle expose a missing dependency, so I still need to confirm that these headers are self-contained. There is nothing behavioural to test. The check that matters is that the existing tests still build and pass, and that a second format pass produces no changes.